The UI-driving helper code is shared between the test suite and the showcase program. It currently includes gtest and calls gtest assertions. Because of that, the showcase cannot use the helpers without linking gtest. The helpers should be free of any test framework. The one behaviour that must still depend on the program is what happens when an unexpected message box appears during a click. In the tests that should fail the test. In the showcase it should print a note on standard error. The box should still be closed in both cases.

Today the helper file includes gtest/gtest.h for two reasons. ExpectBox runs EXPECT_EQ on a box's caption, text, exclamation icon and buttons, then, when a screenshot name is given, saves a screenshot under the build folder's artifacts directory. ClickAndWait polls the click future every 50ms, and when a #32770 top-level window shows for the process it calls ADD_FAILURE() before posting BM_CLICK to IDOK. That gtest dependency ties every program that uses Tool to the test framework. My plan is to move ExpectBox out of this file, into the test sources, since it is purely an assertion helper; its declaration in the header stays. For ClickAndWait I considered a callback member on Tool, but each program calling the helpers is a single binary. A free function ReportUnexpectedBox, declared in the shared header and defined once per program, is simpler: the showcase's version writes "An unexpected message box was closed." to stderr.

Consequences: the test binary now must define both ReportUnexpectedBox (calling ADD_FAILURE) and ExpectBox, or linking fails. I still need to check that. The header comment on ClickAndWait has to describe the new contract. A test should check that the shared source still builds into the showcase without gtest. It should also confirm that an unexpected box during ClickAndWait still fails a test and still gets dismissed.